This test helper file doesn't match the project's formatting style. Its `switch` packs each case label, assignment and `break` onto one line. One long pointer arithmetic expression wraps mid-expression with hanging alignment. Bring the file in line with the formatting used elsewhere in the project so the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

The `pictureFromRows` helper maps characters in the row strings to colours: '.', 'w', 'r', 'g' and 'b' each set a specific `qRgb` value, and anything else keeps the dark grey default. Every case currently sits on a single line. The project's style, as seen in the related reformatting elsewhere, probably puts each statement on its own line, the same way short one-line function bodies are being split out. `pixelBytes` in this file also breaks after a `+` and aligns the continuation under the expression. The preferred layout breaks right after the `=` and indents the whole right-hand side by one level, as long as it fits within the column limit.

This is purely layout. I keep every colour value, every case label, the default branch and the byte offset arithmetic (the row flip using Height() - 1 - y, BytesPerScanLine and 3 * x) exactly as they are. Rather than hand-tuning, I let the shared formatter configuration drive the result so the other files stay consistent. No new test is needed. The existing tests that use these helpers should pass unchanged, which shows nothing semantic moved.